Operators can run the database-wide commands in the main window's system menu without any right check: Initialize, Sync Stock, Backup and Restore. The same holds from the toolbar or a shortcut. These commands should run only for an operator who holds the matching right. Initialize and Restore should also ask the operator to re-enter their session password first.

Today `ExecuteEntry` handles an entry with no form class by looking up its command, throwing if none exists, and calling it at once. Form entries go through `OpenEntryForm`, which probably applies their rights, but commands skip any grant lookup. I want the check in `ExecuteEntry` itself, because menu, tool button and shortcut all arrive there. Putting it inside each command would repeat the code and could miss one.

The new `CommandAllowed` does three things:
- If there is no connection or agent, it lets the command run, since the command reports that condition itself.
- Otherwise it takes the code from `EntryRightsCode` and checks `GetFormGrant` for the current `FOprID` with "打开".
- When the entry has `AskPassword` set, it then calls `ConfirmSessionPassword`.

The entry table needs rights codes and password flags on these four commands, and `TDM.h` must be included. Tests should cover four cases: an operator without the grant is stopped, a wrong password stops Restore, entries without `RightRequired` run unchecked, and a disconnected state still runs.